When `picaroon requeue` cannot return one set-aside picture to the queue, the whole run seems to stop there. The remaining set-aside pictures stay set aside, and the user cannot tell how many actually went back. One bad name should not hold up the rest.

The wanted behaviour: every set-aside picture that can go back does, each under the first free name, with a numbered one keeping its number and nothing written over. The count returned is always printed. Each picture that could not be returned is named on standard error, and the exit status says that something was left behind.

Today `RequeueCommand::Run` chains three steps into one condition: preparing the image folder, listing the set-aside names with `SetAsideQueue::Names`, and `SetAsideQueue::Requeue`, which returns a bool and fills a single error string. Any failure in that chain ends in `Fail(error)`. The count line is printed first, but only if `returned` is above zero. Because `Requeue` reports through one string and one bool, it probably stops at the first picture it cannot move. The existing "gone meanwhile" case expects `returned` to be 0 when the one listed name fails, which fits that reading. So a single stubborn file hides everything after it.

I want `Requeue` to keep going. It will collect one message per picture it could not return into a list of troubles, instead of a single error. Folder preparation and listing stay fatal, because without them there is nothing to work on. I will split them into their own early returns, so an error from `Names` is not mixed up with a partial requeue. After `Requeue` runs, the count line always goes out. Then each trouble goes through `Fail`, and the command returns `ExitStatus::LeftSomething` if any trouble exists, or success otherwise.

I could keep the bool and simply not break out of the loop. But a single error string would then have to glue several messages together. A list maps cleanly onto one standard-error line per picture, and it matches how the command reports everything else.

The edge cases I care about come mostly from naming:
- A hidden `.e.jpg_!` and a non-picture `d.txt_!` are not set-aside pictures, so they stay untouched.
- `a.jpg_!` must not overwrite `a.jpg`, and `a (2).jpg` is also taken, so it lands on `a (3).jpg`.
- `n (2).jpg_!` keeps its number.
- `f.JPEG_!` must be recognised in upper case with the `.jpeg` extension.

The failure case I can provoke reliably without races is a name too long to number. The stem is 249 `x` characters plus `.jpg`, so the set-aside copy fits in the folder. Its base name is taken, though, and inserting a number would make the name longer than the folder allows. That file must be named on standard error, while the others still go back.

Testing `Requeue` alone no longer proves the command's behaviour, which is that the count is printed, troubles are listed, and the status is set. So I will replace the data-driven unit test with one run of the real binary (`PICAROON_BIN`) via `requeue --home`. Folder setup moves to an `img` folder under the home directory. The test should pin down:
- exit status 6;
- standard output exactly "Возвращено в очередь: 4";
- standard error starting with "picaroon requeue: Cannot return " and containing the long `_!` name;
- the complete directory listing, hidden files included, with every file's content, so that nothing is overwritten and nothing extra moves.

The separate check of `Names` goes away because this listing covers it.

Other things need to change alongside. The `Requeue` signature in the folder code and its body must change to keep looping and append troubles. The exit-status enumeration must have a value for "left something" that is 6, which still needs a look in case it already exists. The test presumably relies on the program-running helper in TestFiles, the one the link-command tests use; I still need to check that its name and how it is built match what this test calls. Any other caller of `Requeue` also needs checking against the new signature.